The library statement tests each build their own demo database. They create it through the suite's database creator with 400 movements and a hard-coded role password, then copy it for every case. Other test fixtures now share a common demo database, and this test is the odd one out. It pays for its own build and can drift from the others' role password. It should reuse the shared demo database and password.

The present code uses a static demoFile() in LibraryStatements. On first call it creates a QTemporaryDir and builds a suite database with suite::createDatabase, passing DemoData{1, 400} and demoRolePassword. That password is a literal, "DemoRolePassword1". openCopy then copies the file into the case folder with QFile::copy and checks the result with EXPECT_TRUE. The other fixtures are moving to a shared LibraryFixture with Schema::SuiteDemo and demoMovements, so this test should draw on the same shared demo database. It should not keep its own creator. I'll include DemoDatabase.h, and openCopy will call copyDemoDatabase(400, copy). The suite Database.h and QFile includes are then no longer needed, and demoFile() goes away.

The role password has to match the one the shared database was built with. Otherwise cases that log in under the role would fail. So demoRolePassword becomes QString::fromLatin1(testRolePassword), and I'm assuming testRolePassword is a Latin-1 C string from that header, which needs a look. The QFile::copy result was checked with EXPECT_TRUE; I still need to see whether copyDemoDatabase reports a failed copy itself. Each case still gets its own copy, so cases can't interfere with one another. A test run should show every LibraryCase still opening its copy under the given user and passing its role-based checks with the shared password.